Printing or exporting sheets through the painter surface sets the font and measures its ascent again for every single text it draws, though the whole document uses one font. Drawing should skip that repeated work, and the pages must come out pixel for pixel the same.

Right now PainterSurface::printText calls m_painter.setFont(m_font), builds a QFontMetricsF for m_font on the painter's device, and adds its ascent to the y position, all for each string. The font is fixed in the constructor (family, fixed pitch, pixel size clamped to at least 1), and nothing later changes it or the device. So both the setFont call and the ascent are the same every time. I can set the font once at the end of the constructor, measure the ascent there, and keep it in a new member m_ascent next to m_font in the header. printText then only draws. The pen is already set once in the constructor, so this follows the same pattern.

The risk is a hidden dependency. If any other drawing, such as line, ever changed the painter's font, or if the ascent on the device differed from what it is at construction, the output would shift. A test should pin this down. It keeps the old text-by-text surface, draws the same data sheets and a tally sheet on A4 images with both surfaces, and compares them pixel for pixel. One data sheet should be the sloped room.